The stream benchmark cannot tell where a multi-threaded run spends its time. Its serial share only measures the consumer thread's processor time, and that mixes in-order work with whatever else the consumer does. We need a way for the benchmark, and for tests, to ask a stream how much processor time went to cutting chunks, to the order-free steps, and to the in-order step. We also want the wall time threads spend waiting, and the number of chunks handed out. Streams that are not timed should pay nothing for this.

Today StreamOptions describes threads as "worker threads", with 1 meaning everything runs on the pulling thread. The stream is being reworked so that the pulling thread also runs steps beside N − 1 workers that each own a few jobs. That makes the benchmark's consumer-thread CPU time a poor proxy for serial work, because the consumer now also does order-free steps when it would otherwise wait. So I am adding an optional StreamTimes pointer to StreamOptions and rewording the threads comment to say that N threads means the pulling thread plus N − 1 workers.

StreamTimes holds totals over all threads: thread CPU seconds for cut, steps and finish, and wall seconds for four kinds of wait (a worker waiting for its job to come back, for the reader, or for the list turn, and the consumer waiting for the next chunk in order), plus a count of chunks handed out. A null pointer means nothing is timed, so the timing helper must skip the clock calls entirely in that case. Each thread should probably keep its own StreamTimes and add it into the caller's at the end, not write the shared one under a lock. The catch is that the workers' share only arrives once the stream ends or is dropped, so the comment has to say the target must outlive the stream.

The test should check two things at 1 and 3 threads, both when the input runs to its end and when the stream is dropped half-way. First, that chunks equals the number actually handed out. Second, that steps and finish are positive. With one thread nothing waits, so the wait fields should stay zero. The benchmark then derives the in-order share from finish plus its own encoding time.